When the heap cannot meet an allocation request, the linker should stop with its own "Error: out of memory" message and exit code 2, the same way it reports other fatal errors. Today this is not guaranteed for every form of global operator new. In particular, the non-throwing and array forms, which the standard library uses for temporary buffers, may not reach it. Callers such as the make tool need a consistent message and exit code.

The linker reports fatal conditions through its message layer: an "Error: " line and a non-zero exit code that the make tool checks. Allocation failure probably does not go through that path for every allocation form. A plain new that fails likely throws std::bad_alloc, and nothing turns that into the linker's message. The nothrow form returns null to library code that handles the null quietly, so the user never learns the heap ran out. My plan is that every global form, plain, nothrow and array, ends in the one out-of-memory report. The alternative the code suggests is catching bad_alloc near main, but that would still miss the nothrow path. I also need to check that the report allocates nothing itself.

The test resets the linker, installs the allocation hook and runs death tests for the three forms. Each must exit with code 2 and print exactly "Error: out of memory" and a newline, anchored at both ends. The request is INT32_MAX plus one, read through a volatile so the compiler cannot judge or fold the size. Separately, adding object and library records should list the record before its name is checked, so a refused name leaves nothing that is never freed.